Regexp search-and-replace over a buffer whose lines end with CRLF, or with a mix of CRLF and LF, should treat a CR that comes just before a newline as part of the line ending. Today `$` and character classes can see or consume that CR. The result is that replacements land after the CR, or the CR itself gets replaced, and the file's line endings are corrupted. Replacing should leave every line's original ending intact.

When a file is decoded, a CR before an LF is dropped only when CRLF is detected together with encoding detection. The comment there says only a CR before an LF counts as a line end, and a lone CR is text. For a file with mixed endings, the CR probably stays in the buffer text, so the regexp engine treats it as an ordinary character. Then `$` matches after it, and a negated class like `[^a-z]` can match it. I want the buffer to record that it has CR line ends when flags are set, CR is not being dropped, `counts.crlf` is above zero, and the file is not binary. The search and replace code can then treat that CR as part of the line end. Stripping CRs everywhere is not an option, because a lone CR has to stay text.

The tests need to cover the two cases where this goes wrong. The first is "a\r\nb\nc\r\n" with `/$/;/`. It should give "a;\r\nb;\nc;\r\n" and report 3 occurrences, which checks that the insertion point sits before the CR on the CRLF lines and before the plain LF on the other. The second is "a1\r\nb\n" with `/[^a-z]/_/`. It should replace only the digit and report 1 occurrence, so the CR is shown not to match. The replace path that reads this flag still needs checking.